Today the Diaspora/Israel choice is one process-wide global. Changing it through one Jewish year calculator silently changes every other calculator. Tests need a guard to save and restore it, and two calculators cannot give answers for different rules side by side. Each calculator should carry its own rules. Lookups such as a month's molad or a festival's date should say plainly when there is no answer, instead of quietly leaving the caller's variables untouched.

Right now SetDiaspora compares against the global Diaspora, clears PortionsReady if it differs, and then writes the global. GetDiaspora reads it back. So flipping one TJewishYear flips them all, and the festival code presumably reads the same global. I want the rules stored on the calculator, in something like an FRules member. SetDiaspora would go through a single setter that drops the schedule only on a real change, and GetDiaspora would compare against TRules::Diaspora. Festival name filling should take the rules explicitly. Construction and the test helper YearOf should accept them too, so the DiasporaGuard helper can go away. While I'm here, I'll change the out-parameter APIs. MonthMolad currently returns early for a month below 1 and leaves the reference alone, which callers can't tell apart from success. Returning an optional makes that case std::nullopt. FindFestival should likewise return an optional date rather than writing -1 into Day.

In the year tests, the MonthMolad test becomes direct comparisons. Month 0 gives nullopt, and Tishrei gives MoladTishrei. The Adar2 result still equals Nissan's in a common year, as the old test checked. The diaspora-flag test must stop asserting on the global: it still checks PortionsReady is cleared and GetDiaspora follows. ComputeNissanMolad dereferences the Nissan result, which is fine since Nissan is at least 1. The fuzzer's state comparison should include Rules(). Tests should also pin two calculators with different rules giving independent answers.